Two test files each define their own copy of a helper that reads a PDF's text and drops the direction marks poppler puts around right-to-left runs. The two copies should become one shared testing helper, so the tests compare reader text the same way and cannot drift apart.

Today the testing support unit offers pdfText, which is plain pdftotext output, and pdfLayoutText, which is the same output with the physical layout kept. Two test files each add a local readBack on top of pdfText. Both copies strip U+200E, U+200F and U+202A through U+202E with the same QRegularExpression. I want a single pdfReaderText next to pdfText, declared in the header with the comment the copies had. I am wrapping pdfText rather than adding a flag to it, because some callers may want the raw marks and the existing name should keep its meaning. For that reason the stripping stays in its own function.

The body can be the same as the local copies. It converts to QString, removes the character class, and converts back to UTF-8. That means this file now needs the QRegularExpression include. In the test files I remove each readBack and the include they no longer use, and I point every call at the shared helper. The behaviour should not change, so the existing tests for script text and e-mail addresses should still pass as they are.